Reading a whole result file block by block is slower than it should be on some processors. Blocks are read into heap vectors, and wherever the allocator happens to place them decides the speed. On some machines the kernel copies from the page cache several times slower into a spot a few bytes past a page's start than into one a cache line in. Scans that count lines or find sentence starts should get the fast copy every time, not by luck of the heap.

Right now LineOf and the sentence text loader read blocks of kBlockSize into a std::vector<char>. Its start address is whatever the heap gives, often a few bytes past a page boundary, and that is the slow case for the kernel's page-cache copy. I want the read target placed on purpose. I also need one byte before it for the byte that came before the block. So I will allocate page-aligned room with kLead = 64 bytes in front and hand out Data() at room + kLead, one cache line into the page. The comment on the new type records why the offset matters.

Calling aligned_alloc on each read would work but would repeat the policy everywhere. Wrapping it in a small TReadBlock owned by a unique_ptr with a custom deleter keeps it in one place. The deleter must match the allocator, so it calls _aligned_free on Windows and std::free elsewhere. Grow(size) keeps the existing room if it is already large enough. Otherwise it rounds kLead + size up to whole pages, reallocates, and throws bad_alloc when the allocation returns null. Size() reports the rounded-up capacity minus kLead. Callers must accept that Grow drops the old contents. TSentenceTexts already reloads right after resizing, so swapping resize for Grow there is fine. LineOf should still cap each read at kBlockSize and not at Size(). The benchmark baseline should read into page-aligned memory too, for a fair comparison.

Tests should check that Data() is kLead past a page boundary and that Size() is at least what was asked for. They should also check that Grow with a smaller size keeps the room, and that LineOf counts lines the same as before across block boundaries.